Three UI test harnesses (the plain UI tests, the PulseAudio-less headless tests, and the D-Bus tests) each repeat the same startup boilerplate. Each one points the XDG and temp directories at a scratch folder, forces the offscreen platform, builds a QApplication, loads paths and the skin, and registers control classes. Each also has its own copy of the same polling wait loop. Keeping them in sync is error-prone: a fix to one copy silently misses the others. I want one shared way to start a headless test app and to wait on a condition, used by all three.

Today each environment's SetUp works the same way. It takes the QTemporaryDir path as a QByteArray and sets QT_QPA_PLATFORM=offscreen, XDG_DATA_HOME and XDG_CONFIG_HOME under it, and XDG_RUNTIME_DIR and TMPDIR to it. It then constructs a QApplication from static argc/argv, disables quit-on-last-window, assigns Paths() from AppPaths::ForCurrentUser(), sets up Skin from SkinDir(), and calls RegisterControlClasses(). WaitFor in each file polls processEvents with a 10 ms slice and a 1 ms sleep until the predicate holds or the timeout passes. All of this is verbatim duplication.

I'll move it into a support header with two pieces. One sets up the scratch environment from a root path. The other takes the program name and returns the owned QApplication after the paths, skin and control registration are done. The run-until helper goes in the same header, and each WaitFor becomes a one-line forwarder, so existing callers and the 5000 ms default in the pulse file keep working.

The split into two helpers matters because the pulse and D-Bus environments do work between the env setup and app creation. They unset PULSE_SERVER and DBUS_SESSION_BUS_ADDRESS, start a bus daemon, and set DBUS_SYSTEM_BUS_ADDRESS, so that has to stay between the two calls. Those two also override userDataDir and settingsFile after startup. That is probably fine, since the skin is set up from SkinDir(), which presumably doesn't depend on those fields, but it's worth a look. The name buffer must stay static because QApplication keeps argv pointers. The existing test suites running unchanged is the main check that behaviour is preserved.